Numeric index keys this program writes carry a byte 1 that differs from what dBase IV and dBASE PLUS write for the same value. Stored keys therefore do not match those programs' files byte for byte. Byte 1 should count digits the way those writers do, so our keys equal theirs.

Today PackDigits sets byte 1 of a packed-decimal key to ((count + 1) / 2) * 8 + 1. That counts digit bytes, so one digit and two digits give the same value, 0x09. dBase IV and dBASE PLUS count the digits themselves, as count * 4 + 1, so 1 encodes as 35 05 10. Byte 1 plays no part in ordering, which is why sorting never exposed the mismatch. Byte-for-byte comparison against real production indexes does. The fix is to switch to the digit count and keep the 0x80 sign bit. Readers must still accept older files of this program that use the byte count. The header comment needs to say this, and that byte 1 stays out of the order.

The unit test's expected bytes change where the digit count is odd. 5 becomes 05, 123 becomes 0D, 0.5 and 0.01 become 05, and -2 becomes 85. 1200 (two digits) still gives 09, and zero stays 34 01. A second test should rebuild the tags of real files and check that every key a writer stored is among the keys this program computes.